The export and safe-file modules still publish whole-list helpers, FormatAddresses and WriteFileSafely, that build or write everything in one go. Real exports go item by item, so these helpers only invite memory-heavy use. They should leave the public API while the tests keep working unchanged.

FormatAddresses currently sums each address's size plus 2, reserves that much, then calls AppendExportItem for every address, passing first as true only for index 0. The whole list ends up in one string. WriteFileSafely opens a SafeFileWriter, writes the bytes once, commits, and returns the writer's error or an empty string. WriteAddressesFile already works in kChunk-sized pieces, so these one-shot helpers are probably only used by tests. I still need to search the project for other callers before I delete the declarations and definitions.

I'd rather move each helper into the test file that uses it than keep them behind a "testing only" comment, because then nothing in the library can reach for them again. The test copy of FormatAddresses can skip the reserve. It only has to append item by item through the public AppendExportItem, so the tests go through the same path as the exporter. An empty list still yields an empty string. The existing expectations still pin behaviour: the kLines format of a, b, c must be exactly "a\r\nb\r\nc\r\n", nine bytes. The SafeFileWriter tests keep their Replace cases through the local WriteFileSafely.